In the randomized index-model test, the number that drives the generator is called "seed", both in the variant field and in the failure context it prints. The query test and the benchmark address generator use the same term. The code should call this value a "random start" everywhere, so the name is the same wherever it appears.

The Variant struct in this index-model test has a std::uint32_t field called seed. IndexModelRun's constructor passes it to rng_, and context() puts "seed N" at the front of the diagnostic text together with the mode, hideDeleted, step and record count. My plan is to rename the field to randomStart and change the message prefix to "random start N". The value, its type and how rng_ gets initialised all stay as they are. Renaming the field only would leave the printed text out of line with the code, so the wording in context() changes too, and the rest of the message is unchanged.

The variant list for this test probably initialises fields by position. Anything that names the field explicitly still needs a look, because it would stop compiling after the rename. The query test's Variant and its where() message get the same rename, and so do AddressGenerator's constructor parameter and its header comment. Behaviour is unchanged, so no new test is needed. The existing runs should still pass, and a failure message should now read "random start".